The flashing tool cannot be told which drive it is writing to. Its options cover the work directory, the size, the SHA-256, the firmware record and the signature, but not the device. Users need to pass the device node as an option. Because the path ends up in the package's environment, a relative path, an overlong one, or one with control characters should be refused with a clear reason.

Options_Parse reads the leading "--" arguments against a fixed set of known names. Each is allowed once and needs a value. A bad value goes through refuse, which records only the first reason in options.malformed and keeps reading, so a good --work still says where the result goes. Any other name falls through to the signature check. I add "--drive" to the known set and give Options a drive string, where empty means no drive was named. The header comment listing the options also changes to include --drive. Whatever downstream code exports the drive into the package's environment still needs a look, and I make no changes there.

The path goes into the environment as one line, so I check it in a small helper in an anonymous namespace. It must start with "/", be at most kDrivePathLimit (255) bytes, and contain no byte below 0x20 and no 0x7F. Bytes at or above 0x80 pass. The bound is inclusive, so exactly 255 bytes is accepted and 256 is refused. I don't resolve the path or check that the device exists, because parsing should stay purely syntactic. Tests should pin down a plain /dev path being accepted, refusal of a relative path, of 256 bytes, and of an embedded newline or DEL, the refusal message text, and a repeated --drive being rejected as a duplicate.